On a small screen, the message log page's Type, Status and Room filter boxes can be built while another program holds the project locked. In that state each box offers only its "all" choice until the names become readable. We already check that the filter texts fit when the page is built normally. We have no check that the "all" choices show whole while the lock lasts, or that the names read after the lock is released also fit. A clipped filter text on a small station screen is hard to read, so both moments need to be covered.

The small-screen test already has messageFiltersShowTheirTexts, which builds the page in the usual way and checks each box's texts with checkTextsFit. The locked path is different. When fillNameFilters or fillRoomFilter cannot read, PageMessage reports readFailed and leaves the boxes with their fallback choices. The room box gets "All Rooms" if it is empty. Unless the widths are fitted on that path too, those single choices may be measured against nothing and clipped. PageMessage is being changed to fit the boxes on the failure path and to stop the combo box from re-measuring every room name itself. I want a test that pins that behaviour from the outside.

I'll build a PageMessage directly instead of going through the main window. That way the page is constructed while OtherProgram holds gDatabase's file exclusively, which is exactly the case I need. I'll resize it to smallScreen and wait until it is exposed, so the boxes have real geometry. I'll lower ProjectReadWatch's probe interval to 10 so the re-read after release comes quickly and the QTRY waits stay short. This needs the includes for gDatabase, ProjectReadWatch, PageMessage and OtherProgram.

While the lock is held, each of comboBoxType, comboBoxStatus and comboBoxRoom should exist, hold exactly one entry and fit its text. checkTextsFit is a helper, so a failure inside it probably only returns from the helper. I'll check QTest::currentTestFailed after each call and stop there, so one failure does not cascade into more.

After release, I'll wait for the page to read again: the status box reaches 6 entries and the room box holds more than one. I'll process events once so that any relayout settles, then check all three boxes again. The test asserts only counts and fit, not how the widths are computed. That keeps it valid whether the page fits the widths in one pass or box by box.